The helpers that look up a peak distribution by letter and order (`is_kind`, `nongaussian_values`, `find_distribution`) all depend on getting back an address inside the distribution table. I would rather they work from the entry's position in the table, so that these compile-time queries do not hinge on pointers into that table. That should make them easier to use and check in constant expressions. Every answer must stay exactly the same: the same entries for the same letters and orders, and the same "none" result when an order has no such letter or lies outside 2 to 4.

Right now `find_distribution` rejects any order below 2 or above 4. Otherwise it walks `kPeakDistributions` and returns the address of the first entry whose letter matches and whose `orders` mask has bit `order` set, or nullptr if none does. `is_kind` and `nongaussian_values` call it and then read `kind` or `per_coordinate` through that pointer. So every compile-time question about a letter and order goes through an address taken inside the table.

I plan to move the search into a single constexpr function that returns the entry's position, or -1 when there is none. That function keeps the order bounds and the mask test as they are. `find_distribution` then turns the position back into a pointer, so its callers, `typed_distribution` among them, see no change. `is_kind` and `nongaussian_values` index the table directly and never form a pointer. I considered having those two keep calling `find_distribution`, but that keeps exactly the pointer dependency I want to remove. Having two separate loops would let the rules drift apart.

The edge cases are orders outside 2 to 4, a letter that exists for some orders but not this one, and a letter that is missing altogether. Each should give -1, nullptr, false or 0 as before. Because the bounds check runs first, `1u << order` is only ever evaluated for small orders. The best test is a set of static_asserts over every letter and order pair. They should check that the position and the pointer agree, that `is_kind` matches each entry's `kind`, that `nongaussian_values` equals `per_coordinate` times `peak_coordinates(order)`, and that orders 1 and 5 report nothing.